The fake view and fake screen used by the simulation tests carry extra instrumentation: a repaint counter on the view and an error callback on the screen. Nothing should need them any more, and they make the fakes look like they promise more than the tests check. The fakes should be trimmed to what the tests actually rely on, without changing how error messages are recorded.

Right now `FakeView::RePaint` bumps a `repaints` counter on every call. `FakeScreen::MsgBox` appends the text to `errors` and then calls `onError` if it is set. I believe no test still reads `repaints` or sets `onError`; the `errors` vector alone is enough to see which messages came up. Keeping unused hooks in a test double is misleading, because a reader will think repaint counts or error reactions are checked somewhere. So I'll make `RePaint` an empty override, cut `MsgBox` down to the push into `errors`, and delete both the `repaints` and `onError` members.

I'm removing them instead of leaving them in as harmless because an unused callback invites someone to add fragile reactive logic inside a fake. The remaining surface stays as it is: `onShow`, the scripted `answers`, `yesNoDefault` and `gameOverLocks`. The thing I still need to confirm is that no test file refers to `repaints` or `onError`, and if one does, it has to change in the same step or the build breaks. After the change, the whole test suite should compile, and the tests that assert on `errors` should still pass without any change.